After clicking the "list by code" option, this movement-form test has to reactivate the form window and wait for it by hand, because focus stays with the progress form. The harness should hand focus back itself, as a window manager would, so tests stay short and reliable.

Right now the test clicks F().ÜrünKoduAdıSeçeneği[1], which refills the product chooser and probably shows a progress form along the way. Once that form closes, the form under test does not get activation back. So the test calls F().activateWindow() and then waits with QTest::qWaitForWindowActive. That is test-side patching of something a real window manager does. Every other test that triggers the progress form would need the same two lines. If one is forgotten, the following Key_Home keystroke may go to the wrong window.

I'd rather have the fixture restore activation when the progress form goes away. The fixture code for that still needs to be written or checked. After that, the test only asserts that F().isActiveWindow() holds, with no waiting. If the fixture ever stops handing focus back, the assertion fails right there instead of producing a confusing result from gir. The existing expectation stays the same: "EL" is selected at row 0 after Home.